The two production settlement forms, the summary settlement (in both its plain and by-product-mass variants) and the "Rozliczenie produkcji" form, each build the same period row by hand. The row has a caption, a "from" date defaulting to the first of the working date's month, and a "to" date defaulting to the working date, both in dd-MM-yyyy format with a calendar popup. Because the code is duplicated, any change to the period picker has to be made twice and the two copies can drift apart. I want one shared definition of the period row. The forms must look and behave exactly as they do now.

Right now the constructors of TfSumaryczneRozliczenieProdukcji and TForm31 each build their period row on their own. Each reads base::workingDate(), creates a QHBoxLayout, adds a caption label and a "from" label, and creates two QDateEdits. The first starts on the first day of the working date's month and the second on the working date itself. Both get the "dd-MM-yyyy" display format and a calendar popup. Then come the "to" label, the second edit and a trailing stretch. The two copies differ only in text: "Podaj okres produkcji:", "od:" and "do:" in one form, and " OKRES ROZLICZENIOWY: ", "OD:" and "DO:" in the other. TForm31 also appends a label, " ...NA PODSTAWIE DOKUMENTÓW: zlecenie na produkcję", after the second date edit and before the stretch.

I'll write a small helper in an anonymous namespace in this file. It takes the parent widget, the three caption strings and two pointer references, so it can hand back the created edits straight into od_ and do_. It returns the row layout and leaves it unattached, because the two callers add it differently. A file-local free function fits better than a member or base-class method. The two forms share nothing else structurally, and this pattern is a local detail, not part of the ui::Form contract. Output references keep the member assignments at the call site short, which matches how the forms already store od_ and do_.

The extra label in TForm31 is the awkward part. I could add a "trailing widget" parameter to the helper, but that adds API for a single caller. Instead, TForm31 takes the returned row and inserts the label at index count() - 1. That index is exactly before the stretch, because the helper always ends the row with addStretch(). The resulting order is caption, OD:, od, DO:, do, extra label, stretch, the same as today. This depends on the helper keeping the stretch as its last item. If someone later adds anything after the stretch, the insertion would land in the wrong place, so the helper's comment and structure should make that tail obvious.

Parent ownership is unchanged. Every label and edit still gets the form as its QObject parent, and the layout becomes owned once body()->addLayout takes it. The working date is still read once per form construction, so both defaults come from the same day even around midnight. The field names od_ and do_ stay the same, so whatever code reads them later keeps working without edits.

Nothing outside this file needs to change for this. The order printout code elsewhere is getting a similar cleanup for its per-dough loops, but that is independent. I should still grep for other forms in the production module that build the same from/to row. They could use the helper too if it is moved somewhere shared, but for now keeping it file-local is enough.

A test should build each form and check the row. It should hold the expected labels in order, with two QDateEdits defaulting to the first of the working month and the working date, the dd-MM-yyyy format and calendar popups enabled. For TForm31 it should confirm the extra label sits right after the second date edit and before the stretch. It should also confirm that od_ and do_ point at the edits actually in the layout, since the output references are what connect them.